A mistyped value in the [Scanner] section of the camera's settings file, such as "Symbologies=EAN13" instead of "EAN_13", should not go unnoticed or spoil the rest of the section. Each refused entry should be reported to the user with its key and value, saying that it keeps its default. Every valid entry should still take effect.

I want each [Scanner] entry (Symbologies, ItfLengths, Reads) checked on its own when the camera opens. A refused one produces one message that quotes the offending "key=value" and says, in the app's Romanian wording, that the setting keeps its default ("valoarea ei implicită"). The other entries are still read. I probably need to look at how the settings loader reports problems today. If it stops at the first bad entry, or drops the whole section, then one typo silently turns off symbologies the user asked for. The messages should go through the same dialogs channel the fixture already records, so the tests can read them.

The test should run several sections against the same fixture. For each one it restores the base settings, appends the section, clears the recorded messages, opens the camera and then resets the window. A fully valid section, including an ITF length list and a per-symbology "Reads=CODE_39:3", must produce no message at all. A single bad Symbologies must produce exactly one message naming it. A section with a bad Symbologies, an odd ItfLengths=7 and "Reads=1" must produce exactly two messages, one of which names ItfLengths=7. The exact count also pins whether a bare Reads count is accepted. The test should also check that the last message mentions the default, so the wording stays tied to the fallback.